Message boxes (alerts, the IR import notification, the session search box) sometimes appear in the wrong place or cut off on Linux. Some window managers frame the box's native window before the box has finished laying itself out, so the box shows at its earlier, shorter size with its buttons cut off. Others report a passing position, such as the screen's top-left corner, and never report the final one, so the box jumps to the corner. Boxes should always appear at the size and position they chose, and the user should still be able to move them afterwards.

Today createAlertWindow builds the alert through the base class, tags it with kAlertMessage and returns it. The native peer exists from the start, and the box's bounds keep changing as the message, icon and buttons are added. A window manager that picks up the window partway through keeps an intermediate size. A separate problem is that a window manager may send a configure to some transient spot, like (0,0), while it frames the window. JUCE then takes that as the component's bounds. If JUCE's first paint happens in that state, it requests that wrong place again.

So I want one static helper, placeBoxWindow, that any box can call after it is fully built and before it is shown. Resizing alone will not fix a window manager that already latched an old size, so I recreate the peer: I save the style flags, call removeFromDesktop, then addToDesktop. The new window is then created with the final bounds. I force the first paint at once with repaint plus performAnyPendingRepaintsNow, so that paint uses the correct bounds and cannot later re-request a corner position. The helper returns early if there is no peer or the box is already visible. Recreating a shown window would flicker and lose focus.

For the transient configure I attach a small self-deleting listener. It remembers the chosen bounds and calls setBounds with them whenever the component reports being moved, except during its own request. It stops when the box gains keyboard focus, which implies the window manager has placed and shown it; on that event it asks once more first. It also stops on any mouse press inside the box, since the user may be starting a drag, and when the box is deleted. I cap the re-requests at four, so a window manager that insists on its own placement wins in the end rather than us fighting it. Once focused, a user move must stick.

IRImportNotification and TonmiraSessionOpener create their own boxes outside createAlertWindow, so they need to call the helper too, right before the box is made modal or shown. The test should move the X window from another client to the corner, to a shorter size, and to both. It should check that the window returns to its own place and size, stays there after being shown and focused, and then follows a later external move.